Several object-access and operator behaviours in the VM differ from what Squirrel scripts expect. A weak reference stored in a table slot reads back as the weakref object instead of its target. A table's `_get` metamethod runs before the built-in table methods are tried, so it can shadow calls like `len`. Assigning a key that already lives in a delegate creates a new slot instead of updating the delegate. Comparing `null` with other values raises an error instead of ordering `null` first. The bitwise-operator error should name both operand types. Floats in messages should print with 14 significant digits.

Today `SQVM::get` does one job: find the slot and copy its value into `out`. Whatever the slot holds comes back unchanged, including `OT_WEAKREF` values. So `t.x = obj.weakref(); t.x` gives the weakref, not the object. The cleanest fix is to keep the existing lookup as its own routine, `getSlot`, and make `get` a thin wrapper. The wrapper calls it and, if the result is a weakref, replaces `out` with `pWeakRef->_obj`. That one change covers tables, instances and every other path that goes through `get`. I still need to check one detail: `out = out._unVal.pWeakRef->_obj` assigns from inside the object `out` currently holds. `ObjPtr` assignment has to take the new reference before it releases the old one, or the weakref could be freed while it is being read. I also expect a dead weakref to read as null. The interpreter's fast paths (table lookup, and `GETMETHOD` on instances) copy slot values directly. They have to stop treating a weakref hit as done and fall back to the full `get`.

For tables, the non-raw lookup now walks the explicit delegate chain, then calls `_get`, and only after that tries `defaultDelegate(OT_TABLE)`. A table with a `_get` metamethod therefore sees its handler intercept `len`, `rawget` and the other built-ins. The default-delegate probe should move up, after the explicit delegates and before `getMetaMethod(self, MT_GET, ...)`. The metamethod then handles only names that neither the delegates nor the built-ins provide. The reverse order is what surprises users, so I won't keep it.

Setting follows a similar path. When `SQTable::set` fails because the key is missing, the code goes straight to `_set`. Scripts that keep shared state in a delegate expect `t.counter = 5` to update the delegate's existing slot. I'll walk `_delegate` and call `set` on each, stopping at the first that accepts. I'm assuming `SQTable::set` only overwrites an existing key and returns false otherwise, as the own-table call already relies on. With that, missing keys still reach `_set` and then the "not found" path. Raw sets stay outside this branch and never touch delegates.

In `compare`, values that are not both numeric either go to the same-type branch or end in an error. Sorting an array that contains nulls therefore fails. I'll add a rule after the numeric case: if exactly one side is `OT_NULL`, it ranks lower. Two nulls still fall through to the same-type comparison. Numeric pairs keep their existing path, because they are handled first.

Two messages change. The bitwise error currently reports only one operand's type: `a`'s if it isn't an integer, `b`'s otherwise. It should become "bitwise op between '%s' and '%s'" with both type names, which helps most when both sides are wrong. In `describe`, floats should be formatted with `%.14g` on a double instead of `sqFormatFloat`. That keeps diagnostic text consistent and predictable.

Tests should cover:
- a weakref stored in a table slot and in an instance field reads back as its target, and as null after the target is released;
- `len()` on a table whose delegate defines `_get` returns the real length;
- assigning a key that exists only in a delegate changes the delegate and adds nothing to the table;
- `null < 1` and `1 > null` hold, and `[3, null, 1].sort()` puts null first;
- the exact bitwise error text for `1.5 & "a"`;
- a float key rendered in an index error.